Cancelling or interrupting uploads and downloads leaves things in the wrong state. A stop during a retry pause is not noticed until the next attempt goes out. A stop while the multipart upload is being created can leave that upload open on the service. A stop after the completion request has gone out can report failure for an object that was in fact stored. A file that shrinks mid-upload can be sent short, when the upload should fail and be aborted. Downloading to a symlink overwrites the link's target instead of the chosen path. Names near 255 bytes fail. Each case needs a test.

Start with the retry pause. `pause` waits on a `condition_variable_any` with the stop token and a predicate that is always false, then returns the negation of what `wait_for` returned. That overload returns the predicate's value whether it timed out or was stopped, so `pause` always reports "carry on". In the existing stop test, the transport happens to honour the token, which hides this. The fix is to ask the token directly after the wait. The test has to take that crutch away: a session that passes an empty token to the scripted transport. With parts always failing and a stop at 300 ms, I expect exactly two part attempts, an abort as the last request, and no completion.

Creation has a different problem. The caller's token goes straight into the create request. A stop can cut it off after the service has opened the upload but before we have an UploadId to abort. I don't want to ignore the stop entirely, because the caller should not hang. So I'll give the request a token that fires only once a bounded grace period has passed after the caller stops, and fires never if the request ends first. A small watchdog `jthread` owned on the sender's stack does this, reusing `kAbortTimeout`, and `multipartUpload` also rejects a stop that is already set before anything is sent. I'll probably apply the same reasoning to the completion POST. Once it has gone out, the object may be stored. Waiting for the answer and reporting success beats aborting an upload that may already be complete.

To test both cases, the fake session needs to hold a chosen request until the caller's token fires. It then answers 100 ms later unless the token it was given fires first. For creation, stopping at 50 ms must produce exactly two requests: the create, then an abort whose URL carries the escaped id `up%2F1`. For completion, the stopper waits until the held request has arrived and then stops. The upload must not throw, the last request must be the completion, and there must be no abort.

A file that shrinks between parts is probably read short today and sent as a short part. With one worker, 5 MiB parts and a 15 MiB file truncated to 11 MiB while part 1 is in flight, the third part would be short. I want a runtime_error mentioning that the file became shorter during the upload, only two parts sent, an abort, and no completion.

On the download side, the current behaviour follows a symlink and overwrites its target, and the old test pins that down. I'm reversing it. The download should replace the link itself at the chosen path, whether the link points to a file or a folder, and the file outside should stay "old". The old assertions go, and the directory listing in the test changes to match.

Temporary names are probably derived from the destination name today. For a 255-byte name, that pushes past the filesystem's per-name limit. I'll create the partial file with `mkstemps` under a fixed short pattern beside the destination, so its length no longer depends on the destination name. The test covers 255 ASCII bytes, 248 bytes, and 85 three-byte CJK characters. During the request there must be exactly one entry in the folder, starting with `.vandrel-` and ending in `.part`, and afterwards only the final name. The test also needs `<algorithm>` for `count_if` and `<condition_variable>` for the holding session.